Audio that arrives faster than real time, such as a JACK server in freewheel, a device without its own clock, or a caller pushing blocks as fast as it can, is not fully measured. The loudness thread falls behind, the queues fill, and the rest of the audio is only counted as not measured. The integrated loudness and range of an offline render end up wrong. All such audio should be measured. A device running in real time must still never wait. A reader that looks at the windows measured in one pass must also still find the highest one.

Today the audio thread only K-weights and queues each block, and it never waits. The loudness thread gets a time slice every 50 ms and measures at most one momentary window and one short-term window per pass. Audio that finds no room in a queue goes into samplesLost, and the loudness thread logs it. In real time this is the right trade: a stalled loudness thread costs the audio thread nothing. When blocks arrive faster than the clock, though, one window per 50 ms cannot keep up at all. queueCapacity assumes the momentary queue drains twice as fast as audio arrives, which no longer holds, so most of a freewheel render is simply dropped.

Two fixes are needed. First, a pass should work off every whole window queued when it begins. The thread should then run again at once while whole windows remain, and after 2 ms rather than 50 ms while audio arrives fast. Second, the audio thread must be allowed to wait for room, but only when nothing is waiting on it. The code suggests two other options, and I reject both. Making the queues bigger cannot cover a render of any length. Always waiting would break the promise that a real-time device never waits. A host "non-realtime" flag is not available from every source either, so the pace has to be told from the audio itself.

For that I plan an ArrivalPace fed with each block's length and arrival time on a steady clock. It tracks how far the audio is ahead of the clock since a stretch began. The lead is the rise above the lowest point over the last two or three half stretches. A real device that delivered late then bursts out its buffered blocks, but that only makes up lost time. So I count a device as fast only when its lead exceeds a second, or four blocks when four blocks are longer. Edge cases: a pause longer than the stretch, a clock going backwards, or a first block all start a new stretch. A zero sample rate or an empty block is ignored. prepareToPlay resets the pace so a restarted device is learnt afresh.

The wait itself needs a way out. The loudness thread bumps a work-off count on every consumption and signals an event while the audio thread waits. If nothing moves for stallSeconds, the audio thread gives up and counts the rest as not measured. It does not try waiting again until the count moves, so a dead loudness thread cannot stall every block by a second.

Working off many windows per pass breaks another assumption. MeasuredWindows keeps only 64 values, and a backlog pass can measure more than that. So it also keeps the highest value seen, and withdrawAll resets it. Other changes follow from this. process returns whether work remains. "Lost" is really "not measured", so I am renaming it to getSamplesNotMeasured and updating its callers. The block-length clamp moves into lengthToMeasure as a single rule. A swappable clock lets tests play a device's timing.

Tests should pin down several cases. A real-time device with a held loudness thread never waits and counts the gap to the sample, with a single log line. This should hold across block lengths and jittery arrival gaps, including a late block followed by a burst. A fast source should have every window measured, with blocks recorded as having waited. A wait on a stalled thread should give up after stallSeconds and not retry until progress resumes. The highest value should survive passes of more than 64 windows. Nothing new should allocate on the audio thread.